The host has no way to show its settings dialog through the runtime abstraction, so the dialog cannot be brought up on Windows or X11, and tests cannot exercise it. Each platform should be able to show the dialog modally, without an owner, returning when it closes.

The Runtime interface in this header already covers the hidden form, the preview form, cursor, window lookup and the screen-saver daemons. Nothing in it reaches a settings dialog, so the host logic cannot ask for one. I am adding one pure virtual method that shows the dialog modally, with no owner, and returns once it has closed. The window's and controls' notifications go to a DialogEvents reference. I only forward-declare DialogEvents, the same way Picture is declared, so this header does not pull in the dialog view.

I am not returning a window object the way LoadPreviewForm does. A modal call that blocks keeps the caller simple and fits both the Win32 and the FLTK loops. Every Runtime subclass now has to override it. Win32 forwards to RunSettingsDialog. X11 builds an FltkDialog, and if there is no display it prints to stderr and returns. FakeRuntime logs "settings dialog" and, if a dialog_session callback is set, plays the user's part. Tests should check that log entry and that events sent from a session reach the host's handlers.